The test helper that builds control (ZIC) files can only write the settings record and the items. It has no way to add auxiliary entries around the settings record. Real builds store button pictures before the global settings and a background pattern after them. Tests need to put those entries in the same places to check how the reader and the screens handle them.

Right now the helper's build routine copies the dictionary definitions and packs m_Global. It writes that block with PutAuxValues under ZIC_AUX_GLOBAL, then loops over m_Items and writes each one. A test has no chance to act on the CZicDoc between those steps. Any test of pictures or a background pattern would have to give up the helper and build the file by hand. The order matters: pictures are stored as the build meets them, before the settings record, and the pattern comes after it. A single generic hook would not capture that.

So I'm adding two optional callbacks that take the CZicDoc, one run just before the global record and one just after it, each set through a small setter. Both are stored as std::function and are empty by default, so existing tests keep the same output. The callbacks write onto the document directly, which keeps the helper free of any knowledge of picture formats. The picture writing itself probably lives in CZicDoc alongside the new bitmap resources. A test should check that entries written in each hook come back from the file, and that they land in the right place relative to the global record.